The admin window shows only a summary of the server's connections. There is no way to see each connection's details or to end a single one from the admin. A maintainer wants a details view that the admin can turn on, which lists each connection and lets the admin disconnect a chosen one. This matters because a stuck or unwanted session can then be dealt with without stopping the whole server. Admins that do not know about the feature must keep working.

The timer procedure drains IPC datagrams with IpcRecv and dispatches on role. The admin side gets the type together with the received bytes and length. ServerMessage gets only the type, because every server-bound message so far means "reload something" and carries no data. The new message types change that. The admin sends a details request, which has no data. The server replies with details. The admin can also send a disconnect, and that names a connection, so it carries a payload. So ServerMessage has to take the area and capacity the same way AdminMessage already does. It then hands the disconnect bytes to a handler, which presumably lives with the new details code and validates the length itself. The request case only notes that someone asked. The admin routes the details reply to its own receiver.

The server should send details only while it has been asked within the last few seconds, and only a few datagrams a second. That pacing cannot sit inside the receive loop, because the loop only runs when something arrives. So I call a tick function once per timer pass, after draining. The tick probably also serves the admin's repeated request timing. Messages the old code does not know still fall to the warning default.

Tests should pin down three things. A request starts replies, and the replies stop once requests stop. A disconnect with a short or garbled payload is rejected. Unknown types still log the warning.